When an update goes wrong, the updater leaves nothing behind. The user cannot tell support what happened, because the message box disappears and the engine's output is lost. Each update should leave its own log in the user's state folder (`$XDG_STATE_HOME`, or `~/.local/state` when that is unset). Only the user should be able to read it. Every line should carry a timestamp, and the log should hold the full run, starting from the version read. A failure message should say where its log is kept.

Separately, the window only speaks English. It should follow the user's `LANGUAGE`.

The walkthrough test starts the simulated updater with a refused erase. It closes that message, clicks UPDATE again, and checks that the flash ends up holding the 0.5.20 light_gray image. It inherits the whole system environment. That was harmless while the program wrote nothing outside the temporary folder. Once every update writes a log under the state folder, though, a test run would drop files into the developer's real home. So I point HOME at a folder inside the temporary dir and remove XDG_STATE_HOME, which makes the logs land under home/.local/state/kelvo-updater. I also pin LANGUAGE to "en", because the window's texts are about to be translated and the English strings this test matches must not depend on who runs it.

I test the logs end to end through the walkthrough rather than only through a small unit test of the log writer. What matters to a user is the whole chain. The refused update must get its own log, the message box must name that path ("kept in …"), and the second, successful update must get a second log. The log is probably fed by the main window: it keeps the version read's texts so an update's log can begin with them, and it finishes the log once the reset's run is over. Only a real run covers that ordering. I list the folder's *.log files sorted by name and expect exactly two. The first is the refused one, which ends with the message's advice ending in "then click UPDATE."; the last is the one that finished. This relies on the file names sorting in the order the updates ran, which the naming has to guarantee.

For the finished log I check several properties. Its mode must be exactly 0600, since the log may describe the user's hardware. It must contain no carriage returns. The engine redraws its progress line with them, and a copied log should show each step on its own line. Every non-empty line must start with an ISO date and time with milliseconds, followed by an optional zone suffix and a space. The header should name the updater, the firmware in the controller (0.5.19) and the firmware to write (0.5.20). The engine's steps must appear in order: the version answer, the erase, the write, a 50% point, "Wrote 458764 of 458764 bytes.", then the reset.

The percentages are the subtle edge case. Each value from 0 to 99 of the write must appear exactly once as its own "(1/1) N%" line, with no duplicates or gaps from how the carriage-return chunks are split. 100 must appear twice, because the version read also reaches 100% and its texts open the log. Anchoring the pattern on the trailing newline also catches a percentage glued to the next chunk.

The second test covers language. It runs with LANGUAGE=de and the same kind of refused erase, injected as status:flash-erase-region:105, stopping the walkthrough at a limit of 90. It expects the German text of the failure message. It also asserts that "Inject command 'flash-erase-region'" still shows up untranslated, since the engine's own output is evidence for support and must stay as the engine wrote it.

Beyond this file, a lot has to follow. The shared texts need a lookup that translates at run time. A localization step must run before the window is built. The notice box needs room for details, so the log can be offered for copying. The main window needs the log started, failures routed through it, and the log finished after the reset.